When an input file's header promises more samples than the file actually holds, the renderer does not notice. This happens with a copy that was cut short or a disk that filled up mid-write. The render and its summary report the declared length as if the file were whole, and nothing tells the user that part of the audio is missing.

The renderer should render only the samples that are really present, each in its correct position. It should say how much was read out of how much was declared, both as a warning and in the summary line. Under --strict, it should refuse such a file outright. A learn section that reaches past the real end should fail with an error that explains the file is truncated, so the user is not puzzled by a section that seemed to fit.

At the moment openInput asks openAudioFile for a reader and an error string. It then takes numChannels, sampleRate and lengthInSamples from the reader, so the length the render trusts is whatever the header declares. For a file that is cut short, that length runs past the bytes actually on disk, and the summary can never mention it. The file-opening helper is becoming a struct that carries the reader, the error and the header's declared count. In that struct the reader ends at the last sample present, and truncationText() gives a ready-made "truncated: N of M samples read" message. Fixing the count there means every caller gets it, and this renderer can stay a consumer of it rather than re-parsing chunks itself.

Here I keep the truncation text as a member alongside the reader. I record declaredSamples in the result before the null check, so even a failed open can carry it. Then I handle the two modes. In strict mode the run fails with the truncation text plus a note that --strict refuses the file. Otherwise the text goes into result.warnings and the render continues over the shorter length. The learn-section bounds check already compares against length, which is now the present length. When a section runs past the end, the error message should append where the file is truncated, because the header may have suggested the section fitted. In RenderResult::summary I add a truncated clause whenever numSamples < declaredSamples. For a whole file the two should be equal, so the summary is unchanged. I need to make sure declaredSamples defaults sensibly in RenderResult.

The Snapshot caller has to move to the new struct too, adding its own warning. The tests should write real WAV, and ideally AIFF and FLAC, files, cut them at a byte offset, and check several things: that the output has the present length, that samples sit in their original positions, that the warning and the summary clause appear, and that --strict fails.